CMYK pictures that come in with 16 bits per ink lose half their depth when they are turned into RGB. Today the CMYK conversion assumes 8-bit samples throughout, both when it uses the embedded profile and when it falls back to the plain ink formula. Callers that hand over a wide, 64-bit-per-pixel inverted CMYK image should get back a 16-bit-per-channel RGB picture, converted by the profile when one is usable and by the formula otherwise, instead of one reduced to 8 bits. Eight-bit CMYK should behave exactly as before.

Right now `setCmykPicture` always allocates a `Format_RGB888` image. `convertByProfile` builds a lcms transform from `TYPE_CMYK_8_REV` to `TYPE_RGB_8`, and `convertByFormula` walks the scanlines as bytes, four in and three out, scaling by 255. That is fine for an 8-bit inverted CMYK image. It is plainly wrong for an inverted image that arrives as `Format_RGBA64`, where each sample is a 16-bit word. The byte loop would read half-samples, and the transform would be fed the wrong layout. So the depth has to be chosen from the input format.

I key everything off `inverted.format() == QImage::Format_RGBA64`. For the wide case the output becomes `Format_RGBX64`. Qt has no packed three-channel 16-bit format, so each output pixel carries four 16-bit samples. That changes both paths. For lcms I switch to `TYPE_CMYK_16_REV` in and `TYPE_RGBA_16` out. My understanding is that lcms leaves the extra channel alone when the output has one and no copy-alpha flag is given, so I pre-fill the image with `Qt::white` to make that fourth word opaque. I fill before either conversion runs, because the formula path also writes only three channels. The profile row loop probably needs a look to confirm it passes the width in pixels and not bytes, so that it works unchanged for both depths.

For the formula I could write a second function. Making it a template on the sample type is tidier: `quint8` or `quint16`, with the output stride passed as a parameter (3 or 4), and the full-scale value `Top` derived from the type. The product has to be computed in `unsigned`. Two 16-bit samples multiplied together fit in 32 bits unsigned, but they would overflow the signed `int` that promotion goes through, so I cast the first operand explicitly. The result of dividing by `Top` never exceeds `Top`, so narrowing back to `Sample` is exact. The 8-bit instance gives the same result as the old `in[i] * in[3] / 255`.

Edge cases: an empty profile still falls straight to the formula. A non-CMYK profile or a failed sRGB creation leaves `transform` null and falls through as before. The wide path relies on `inverted` really being RGBA64. Any other 16-bit format would take the 8-bit branch, so I should check whether the callers that produce wide CMYK hand over exactly that format. The sRGB colour space is still set on the result in both cases.

A test should decode a 16-bit CMYK source, with and without a CMYK profile. It should check that the result is `Format_RGBX64`, that the fourth word is 0xFFFF, and that the values agree with the 8-bit conversion within a small tolerance. It should also pin down a sample where the low byte matters, to prove depth is kept. The existing 8-bit CMYK JPEG tests should still pass unchanged.